When "Simpan" on the MPAG payment window is cut off by a lost database connection, the user loses the list they were saving. The reconnect brings fresh, empty working tables, so the next save can only reload the stored lines, and any line the user had added is gone. A save interrupted this way should keep the list it began with, so that pressing "Simpan" again stores it, including any line added in between. If the list changed after the save had already checked it, it must not be trusted as the user's list: warn and reload as today.

The test helper ReceiptLines builds its guard from a reload callback only. Its save() asks guard.readyToSave(), then runs a Transaction that deletes the receipt's rows from mpag_detail and refills them from mpag_detail_temp. The working table is private to one connection. When the connection dies partway through the save, the transaction rolls back. The stored lines stay as they were, but the working table goes away with the session. On the next save the guard probably sees a new connection generation, shows WorkingListGuard::lostMessage() and reloads from mpag_detail. That throws away a line such as NJ-10000.10002, which the user added and never got stored.

Reloading is the right answer when we cannot know what the list was. For a save that was cut, though, we can know. The data module now records, when a transaction breaks, the generation it ran on and how many outside-transaction writes had run before it began. It also emits reconnected(), and queries keep readable copies of their rows after the connection closes. With those, the guard can probably hold the list it checked and write it back into the new session's working table. To do that it has to know which table it looks after, so the guard takes the table name, "mpag_detail_temp", both here and in TFMPAG. Hard-coding the table inside the guard would tie it to this one window.

The risky case is a list that changes after the check but before the transaction starts. What the guard checked is then not what the save would have written. I expect the guard to compare its own count of outside writes, taken at the check, with the writesBefore the data module recorded. When they differ, the kept copy is stale. The user should then get the lost message and a reload, so the stored lines stay as the two original ones. A line added after the cut, on the other hand, goes into the rebuilt working table through the normal path and must be kept along with the restored lines.

To reach these moments, save() needs two optional hooks: one that runs right after readyToSave() and before the Transaction, and one that runs after the delete statement. The lambda captures by reference so the hooks are usable inside it. Default-empty hooks leave the existing callers and tests unchanged.

The test starts with two stored lines and adds NJ-10000.10002 to the working list. It then saves with a connection kill after the delete. At that point it should see exactly TDM::lostInTransactionText() and the two original stored lines, which shows the rollback held. Three rows cover the second save. Saving again stores the three lines silently. Adding NJ-10000.10003 after the cut stores all four. Adding a line in the first hook yields lostMessage() and only the original two lines.